The simulated spectrometer source has drifted from the project's formatting rules. The trailing comments on the environment-variable constants are not aligned with one another, and an empty-bodied retry loop is split over two lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now the comment after kEnvSeed has two spaces of padding. The comment after kEnvStrobeLog sits further right, so the two neighbouring trailing comments don't line up. In TakeForcedFault, the compare_exchange_weak retry loop on forcedFaults_ has an empty body, written as an opening brace with the closing brace alone on the next line. That is probably what the formatter flags, since it wants trailing comments aligned across consecutive declarations and empty blocks kept on one line.

I'll pad the kEnvSeed comment so it starts in the same column as the kEnvStrobeLog comment. I'll also collapse the empty loop body onto the while line. This is whitespace only. The loop condition, the decrement logic and the return value of TakeForcedFault stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the build still succeeds and a formatter check reports no differences for this file.